A recording should describe the settings its trace actually ran with. Today the trace file's name and extension, its optional columns (the model voltage and artifact corrections), the tongue values and the ".par" are all taken from the globals when the recording is written. If someone changes the protocol or a parameter in the window while a trace runs, the saved files describe the new settings and not the run. This makes the data misleading. Separately, when making the dated "Cell_1" directory fails partway, the program should say so and keep recording where the making stopped, and report that directory as current.

Right now WriteTraceFiles reads everything live when it writes. That covers WriteInFiles, Protocol, If_NaAndK for the extension, If_KillArtifacts for the artifact columns, TraceNumber, T_end for the overrun, and TongueU and TongueS. The ".par" is probably written from the globals the same way. Since writing happens after the loop, and in thread mode on another thread, any edit made in the window during the run leaks into the recording. My plan is to take a snapshot, a TraceSettings, holding those fields plus ReadWrite_pars::ParValues, once the trace's own initialisations are done. The writer then uses only that snapshot. I capture it from the EngineSinks::TraceStarted hook, because capturing at button press would miss what the initialisations change. The ".par" values have their own capture in the ReadWrite_pars header, with a SetInteger that patches i_end at write time, because the last sample index is known only at the end.

I keep the old overloads. WriteTraceFiles(at) captures on the spot and forwards, so callers without a snapshot still see the present globals. The new overload also takes a failure string. The thread-mode path can then pass the message back, and the GUI thread tells it, instead of each failure site choosing between Tell and a queued call. The fail lambda writes to failure when it is given and otherwise calls Tell. In run control, Hold gets a flag saying the settings are held, and RunOneTrace resets traceSettings before it arms the capture. That way a trace whose loop never started does not write stale settings.

MakeDataDirectory no longer goes back to the start directory on failure. It sets CellDirectory to wherever current_path stopped, which is the date directory when only "Cell_1" failed, and tells DirectoryChanged. The header comment has to say this. Tests should check three things. Changing Protocol or a parameter after capture must leave the extension, the columns and the ".par" unchanged. With writeInFiles false, nothing is written. A failure must go into `failure` and not to Message.